When an Arduino-type board is plugged in and its boot loader answers but the bridge software on it does not, nothing checks how connecting behaves. The user should see a warning that names the board and says the bridge must be updated by hand, since the PC has no bridge file for these boards. That should be followed by a connection error whose reason is the bridge's timeout. Nothing should be left open, busy or half-connected. I want this flow covered by a test so it cannot silently regress.

The connection tests currently stop at the case of a port that does not exist. There, ConnectDevice fails at once with a single "Could not open the port" message and no current transport. The more involved path has no coverage: the shield transport detects an optiboot boot loader but then gets no answer from the bridge. To script that path I need to reach the shield proxy from the test. The transport set exposes Direct() and RoboNova(), but the shield proxy has no accessor. So I am adding a CShieldProxy member with a Shield() accessor next to the others, plus the include for its header. With that, the test can install a port-follow callback through SetPortFollow and count whether it is ever called.

I am building the module with a factory that hands out CFakeSerialLine instances and keeps pointers to the direct and shield lines. That way I can script the shield line and inspect both lines afterwards. A VirtualClock installed through ScopedClock lets the silences time out without real waiting. The shield line's script has two silences, then the optiboot probe reply of 0x14 0x03 0x10, then five more silences for the bridge's five escapes. The direct line gets no script, so nothing answers it.

The test must pin several things. There are exactly two messages. The first is a "Warning" with kIconWarning, carrying the full text about the 'AVR/Arduino UNO' device and the manual bridge download. The second is an "Error" with kIconError, reading "Could not connect to device at port" with the port name, followed by platform::ErrorText(platform::kErrorTimeout). That check on the reason matters most. The warning is shown between the failure and the error report, and the reported reason has to come from the bridge's silence, not from anything the warning step did. The last status text should be "Detected AVR/Arduino UNO on ttyUSB3...". ConnectDevice should return false.

Cleanup matters as well. Neither fake line may still be open, the shield script must be fully consumed, and CurrentTransport() must be null. The wait-cursor depth must be back to zero, so an early-return path cannot leak a busy cursor. The port-follow callback must never fire, because a board that never got its bridge running should not trigger following a re-enumerated port. If the existing flow fails any of these checks, that is the part of the shield connection code to look at next. Beyond exposing the accessor, I do not expect other files to need changes.